The census walk consumer is defined twice: once in the audit's census check and once in the census tests. The copies have already drifted, since the test copy never breaks segments after a skipped range. Tests should exercise exactly the consumer the audit uses.

Today the census check defines a local CensusWalk. It takes every unit into the StreamCensus and calls census_break when a unit is Skipped, and it declares the same whole-PES kind set. The tests carry their own CensusWalk with that kind set but without the break. So the tests walk a stream differently from the audit wherever a skipped range appears, and PTS spans across segments could pass in tests yet differ in the check. Rather than patch the test copy, I'll define one CensusWalk in the census header, beside census_take and census_break, and delete both local copies.

The header then needs the walk header, probably for KindSet, Failure, Unit and WalkEnd. I'll default the census pointer to nullptr so an unset consumer is obvious. Both callers still need a look to confirm they set the pointer and resolve to the shared type. A test should pin down that a skipped range between packets of one stream starts a new segment.